The fixed-order sweep class in the smoother source is hard to read and reformats itself differently depending on who touches it. Several nested, unrolled loops are written with an unbraced outer loop whose inner loop sits at the same indentation, so it looks as though the outer loop controls only the unroll pragma. There is also a stray double blank line and misaligned member comments. The smoothed-state-variance tests have similarly hand-wrapped lines. I want both files to match the project's formatter output, with the structure of every loop obvious at a glance. Behaviour must not change.

Today FixedSweep stores U(t) and the top rows of W(t) for each period, computes SIGMA, and forms V(t) = (SIGMA U)'(SIGMA U). It does all of this with doubly and triply nested loops, each preceded by a KOVA_UNROLL marker. In the store step, the SIGMA extraction and both halves of the V(t) product, the outer `for (int j ...)` has no braces. The formatter leaves the pragma under it indented, but the inner `for` sits back at the outer loop's column. Anyone reading it would assume the inner loop runs once, after the outer loop ends. The compiler actually treats the inner loop as the outer loop's body, because the pragma is not a statement. So the code is correct, but the layout says something else.

The cause is how the formatter handles a pragma that sits between a control statement and its body without braces. It indents the pragma line as the body and then treats the following loop as a new statement at the outer level. Changing the formatter configuration would affect the whole project and still might not handle the pragma. The local fix is to put braces around each outer loop body, so the pragma and the inner loop both sit clearly inside the block. I'll do this in every place with the pattern: the two copies in the store step, the SIGMA copy, and the SU and vt loops in the V(t) computation. The inner bodies of the last two already have braces and just move one level in.

While I'm in the file I'll also drop the extra blank line before the comment that introduces the fixed-order sweep. I'll realign the trailing comments on roots_ and rows_ with those on phi_ and uq_. Both are whitespace only.

The test file has the same kind of drift. One Scratch constructor call is wrapped even though it fits within the column limit. The `tol` expression and the EXPECT_NEAR failure message are also wrapped differently from what the formatter now produces. I'll reflow them to the formatter's output without touching any tolerance constant or index. The double blank line there goes too.

Nothing semantic may change, so the check is simple. The build should produce the same results, and the existing tests should pass unchanged. That includes the fifty-digit test and the dense-conditioning comparison for every order. Together they cover every loop I'm rebracing for each M. Running the formatter over both files afterwards should be a no-op, which confirms the layout is stable. I'll also check that each pragma still sits directly before the loop it was meant to unroll.